When `read` saves the terminal's values to a file, any value outside its parameter's domain (for example "COORD=9") is silently bent into range. The saved file then differs from what the terminal actually holds, and nothing tells the operator. The read should warn, naming each such key, so nobody writes that file to other terminals believing it is the terminal's own.

Today `bentKeptValues` in the header works only for the keep-unlisted path. It takes a `std::vector` of kept parameters, scans the answer with `itemValue`, and builds a full sentence for each bent value: "the terminal holds …; kept as it is it would be written back changed". The read command does the same answer parse and bends the same values, but it never checks for them. I want to reuse the check rather than write a second scan. So I'll generalise it to `bentAnswerValues`, taking a `std::span<const protocol::Parameter* const>` so `runRead` can pass `protocol::kFileItems` directly. The returned messages become just `invalidValueMessage(...)`, and each caller adds its own framing. This needs `<span>` in the header.

The keep-unlisted caller must now supply the "the terminal holds … written back changed" wording itself. I still need to check that caller. Absent or unended items stay skipped, because the reading already reports those. `runRead` should print "warning: …" after `reportReading` succeeds and still exit 0. A test should pin that a read of the terminal holding GpsSleepMode "9" exits 0 and its stderr carries "warning: the terminal holds invalid value \"9\" for GpsSleepMode".